The header documentation for morvane_get_device_status_ref and the run-mode setter does not say that these calls block until the pad answers. It also does not say which report the run-mode write uses. Callers need this to plan threading and timeouts, so the comments should state both plainly.

Today the comment on morvane_get_device_status_ref only says it works like morvane_get_device_status but fills a caller's record. The run-mode setter's comment says it switches the run mode and waits for the report buffer interlock before and after the write. Neither comment says the call stays in the function until the pad has responded. Someone calling these from a UI thread or a polling loop could reasonably think they return right away. The setter also does not name the report it writes, which is report 10, and that makes matching it against traffic captures harder.

This is a documentation-only change, so I am only expanding the two doc comments. The signatures and the documented return values stay the same: the setter's 1 on success, 0 with the last-error text. In the run-mode comment I name report 10 and say the interlock belongs to the pad's report buffer. I add a clause saying both calls block until the pad has answered. I should probably check whether the plain morvane_get_device_status comment and wait_for_interlock need the same blocking note, so the header reads consistently. Nothing here needs a test beyond a successful build.